The parser keeps a separate growing array of 16-byte child links while it parses, purely to track each node's children before they are laid out into the file. On large files this costs memory that isn't needed. The parser should track children without that side array, and children that get linked out of source order must still come out in source order, each exactly once.

Today the block pool that holds nodes only offers `for_each` over items in creation order. The parser's `links_` vector stores, for each added child, the child pointer, the role and the 1-based index of the previous link. `children.size_` holds the last link plus one. I want the parser to keep that chain inside the nodes themselves. The role goes on the child. The parent's `last_` points to its newest child. `children.size_` holds the previous sibling as a node number plus one. Node numbers are cheaper than a second pointer field, but only if the pool can map a pointer to its creation index and back. So I replace `for_each` with `index_of` and `at`. Blocks are few because the first one is sized for the whole file, so a linear walk over blocks is fine.

Comparing pointers from different allocations with raw `<` is unspecified, so I use `std::less` for a total order. `index_of` on a foreign pointer returns the total count, and `at` returns nullptr past the end. Call sites that use `for_each` still need a look. `lay_out_children` now needs the root. The test should cover attributes, labels, impl trait paths, parenthesised patterns and reread parameters, and check that each node's children come out in source order, each once.